Several mechanisms can now be served by more than one library: liboqs where it is built in, and otherwise OpenSSL, Botan or libmceliece. Today there is no way to see which libraries back a mechanism, and none to make the adapter use a particular one. Benchmarks and tests need that to compare providers and to check that they all produce the same bytes.

The detail header declares `load_linked_backend`, which checks the libraries and returns the process-wide backend. Nothing names the libraries behind a mechanism. With liboqs joining (FrodoKEM-AES, ML-KEM, ML-DSA in `liboqs_pq`), the adapter would prefer liboqs wherever it offers the mechanism. The raw benchmark then times liboqs against OpenSSL, Botan or libmceliece called directly, not the same library with and without the adapter. I'll add a `Provider` enum and `provider_name`, and a `providers(m)` span that lists the one in use first, valid only after the backend loads. For the override I'm choosing a thread-local RAII scope over a global setting or an extra argument on every call. A scope keeps the public API untouched and leaves other threads alone. It also restores the previous selection on exit, so scopes can nest; `saved_` holds that state. It has to be non-copyable.

Edge case: when no allowed provider covers a mechanism, the call falls back to the usual one and does not throw. The benchmark wraps its main in a scope that allows OpenSsl, Botan and LibMcEliece. A test should check that each provider yields identical bytes under deterministic entropy. It should also check that leaving the scope restores the default and that other threads are unaffected.